The Coil Analysis window rebuilds its figures table on every pass of the main window's design, even when nothing in the table has changed. Each pass produces the whole HTML table again and compares it with what is already on screen, so a window left open and idle keeps costing work for no result. The table should be rebuilt only when a classic figure or the field solution behind it actually changes. What the table shows should stay exactly as it is now, including classic figures that could not be computed.

Today figuresHtml takes the Calculator, and for each entry in kComparedRows it calls that row's classic lambda to get the sheet's figure, formats it with classicCell, and builds the complete table as a string. In showFigures the dialog calls this on every pass and skips setHtml only when the finished string is identical to shownFiguresHtml_. So the string building runs on every pass, and nothing lets the caller notice cheaply that nothing has changed.

My plan is to split the work in two. A new classicFigures(calc) gathers the seven classic values, in table order, into a fixed-size array. figuresHtml then takes that array in place of the Calculator. To make the array match the table, I declare kComparedRows with kComparedFigureCount as its explicit size. If a row is added without bumping the count, the build fails on too many initializers. If the count is raised without adding a row, the build still passes, and the extra element is value-initialized with a null classic, so that case still needs care. The dialog keeps the last array it showed and the solution generation it was built from. It returns early when both are unchanged, and otherwise falls through to the existing string check. I compare the arrays with memcmp rather than ==, because a NaN would never equal itself and would force a rebuild on every pass.

The existing test puts a NaN into selfCapacitancePf and expects to see it in the table. With the new cache, a pass running between setting that value and opening the window could write a real number over it. So the test has to stop the calculator's timer before it sets the NaN. Beyond that, the test should confirm that an uncomputable classic figure is still displayed the way it is now.